Every test that checks what happens when a lane thread stays inside the gate has to wait out the full two-second close time-out, because the gate's wait is fixed. The suite is slower for it, and these tests are not testing the length of the wait. I want tests to be able to use a short time-out on a gate. The production default stays two seconds, and one test still covers that a shortened time-out is the one the writer actually waits.

Right now `LaneGate::closeAndWait` waits a fixed two seconds for a reader to leave before it gives up and reopens. So `GateClosedForARequestRunsTheWorkOrGivesTheBusyError` holds a reader thread inside and then waits at least two seconds before `withGateClosed` gives back the busy error. Its check is `waited >= 2s`. Several other tests (slot load, fixture busy, lane requests, load refusal) pay the same cost. I'll add a per-gate time-out with a writer-side setter and keep a named default of two seconds. Building a separate fake gate would skip the real wait path, which is why I'm not doing that. This stays a plain member on the real object, set only from the message thread, like `closeAndWait`.

In this test I reach the connection's gate through `Access::gate` and set it to 100ms before closing. The assertion then becomes `waited >= 100ms`, plus `waited` below the default time-out. The upper bound matters: it proves that the connection's own gate really uses the value set on it, and that no hidden copy or other gate still waits two seconds. I'll add a message saying that for when it fails. The idle-path checks in this test stay as they are. The busy text "The lane stays busy, cannot set the plugin state" and the empty `pluginId` stay as well. I need `<chrono>` and `chrono_literals` for the `100ms` literal. The other suites need the same setter call, and the fixture's busy time can drop to match.